Text colours adjusted for readability are not checked for how far they move. A colour that already meets the minimum contrast against its background should come back untouched, even when it only just passes. One that fails should shift towards black on a light background and towards white on a dark one, stopping just past the target contrast rather than jumping to an extreme. A caller asking for a higher contrast should get it. This keeps theme and state colours recognisable while keeping text legible.

The display tests already check that state colours read in a dark theme against kMinTextContrast. Nothing yet holds down how the colour adjustment itself behaves. It could overshoot straight to black or white, lose the hue, or nudge colours that were already fine. I want a sweep test that describes the intended behaviour of ReadableOn across many inputs, not a single spot check. It also needs a look whether the helper already takes an optional target argument, because the test calls it with 7.0.

The inputs are every grey from 0 to 255, plus red ramps and blue-to-green ramps in steps of 15. They go on four backgrounds: white, a dark grey (42), a middling grey (150) and a pale yellow. The middling grey matters because the direction to move is not obvious there. I decide "light" by relative luminance above 0.179, which is roughly where black and white give equal contrast. A colour whose contrast is already at least kMinTextContrast must come back exactly equal, not just close, so an idempotent path is enforced. A failing colour must land at or above kTargetTextContrast and below that plus 0.3, so "just past the target" is a real bound. Its luminance must drop on a light background and rise on a dark one. Each failure message carries the text, the background and both ratios, which makes a bad case easy to locate.

To be sure the sweep exercises both branches meaningfully, I require more than 100 kept and more than 100 moved cases overall. A final check asks for 7.0 on white from mid grey and expects at least 7.0, confirming a higher request goes further.